The demo invoice and delivery note round unit prices to the usual two decimals. When a price has more decimals than that, the printed price times the printed quantity no longer gives the printed amount. A customer checking a line by hand finds it does not add up. For example, 3 × 0.3367 is billed as 1.01, but the price reads 0.34. Prices should print with all the decimals the amount was computed from, in every locale the forms are printed in, including Bulgarian, where 1000 prints as "1 000". Then every line's figures agree as a reader checks them.

The existing demo test prints both forms from an ordinary document and a hostile one. It checks that values print whole, that pages are numbered and that the page check passes. It never compares figures across columns. Its ordinary data would not expose the problem anyway. The three lines use prices like 12.5, 0.65 and 100.5, and each amount is computed as quantity × price, so two-decimal rounding of the price changes nothing. The hostile line's price is 5555.55, also two decimals. A form that cuts prices to two places passes today.

First I make the data able to fail. The ordinary document gets two more lines with prices 0.3367 and 2.789, and the amounts become the values a real system would store: 1.01 and 111.56. A price shown as 0.34 gives 1.02, and one shown as 2.79 gives 111.60, so a rounded price breaks the arithmetic. The header totals and the amount in words have to follow: 1363.07 net, 272.61 VAT and 1635.68 gross. The hostile price becomes 5555.5555, with amount 6858705.49. That line also has a quantity of 1234.567, so the quantity column has to keep its decimals as well.

The check has to work on what is printed, not on the data. What matters is what the reader sees, and comparing source values would prove nothing about formatting. So I read the words out of the PDF through the page check. I take each column's horizontal extent from the form's own JSON: the detail band's item for Quantity, Price and Amount, offset by the left margin and converted from millimetres to points. I could hard-code column positions, but they would drift whenever the form layout changes. Words in a column are grouped into lines by page and baseline, with a 2-point tolerance. Each amount line is then matched with the quantity and price on the same baseline. This should cope with long item names that wrap: only the number columns are read, and a wrapped name does not shift those baselines.

Parsing has to respect the locale. In Bulgarian the grouping separator is probably a non-breaking space and the decimal point is a comma. I strip the group separator and any whitespace, swap the decimal point for a dot, and accept only a plain signed decimal. Anything else reads as NaN, and a line with any NaN is dropped. The count check then catches unreadable figures. The printing locale is set through QLocale::setDefault by a small guard that restores the C locale on exit. A failing assertion therefore cannot leak Bulgarian formatting into later tests.

The new test runs each form in both the C and the Bulgarian locale, with both documents. It asserts two things. The number of recovered lines equals the document's line count. For every line, quantity × price rounded to cents equals the printed amount in cents. Comparing with llround on hundredths avoids floating-point noise and still fails on a one-cent disagreement.

The form definitions themselves probably need their Price and Quantity formats widened so all significant decimals print. The number formatting probably also needs to follow the default QLocale rather than a fixed one, so that Bulgarian grouping comes out as spaces rather than commas. I still have to look at how the report engine formats numeric fields to confirm which of these it needs. The file's header comment gets a sentence stating the new guarantee.